Today only the simulator records what crosses the serial line. A real port leaves no record, and a long run keeps every byte unless retention is switched off. The console should keep a bounded record of the line for any port it opens, and be able to stream that record to a file or to standard output.

Right now Wire::sync tags each byte it hands over with sim::WireLog::Kind::ToController or ToConsole and writes it into the controller's log. That log type lives in the simulator, so only a simulated controller can produce a wire record. I want one recorder in the core link layer that the console owns and that also wraps real ports. The simulator should reuse that recorder type rather than keep its own, so Wire's calls change to WireRecorder::Kind with the same kinds, bytes and timestamps.

This call site is only a rename. The substantive work is elsewhere. The controller header switches its log member to WireRecorder, and the tests that read log().bytes need updating. The session drops setRetain and the sink in favour of a capacity and a file writer. Tests should pin that the ToController and ToConsole byte streams read back unchanged. They should also check that a full recorder stays bounded during a long DNC run.